Saving a settings profile rewrites the whole file from its keys, so every comment and blank line is dropped, a key written without "=" comes back as "key=", and a line with an empty key is lost. Users' notes disappear after any change. Saves should keep those lines as read and in place, and put new keys where a reader expects them. A read-only profile should also be left untouched and reported as read-only, not as a failed save.

ProfileFile holds each section only as parallel key and value lists, and render() rebuilds the file from them, so anything that is not a key never gets stored. I keep a per-section list of Line entries in file order. Each one either points into the section's key list or carries the original text, which covers comments, blanks and "= value" lines with an empty key. An empty key must still not answer getString. Beside that, m_hasEquals records whether an empty value was written with "=", so "noequals" stays bare and "empty=" keeps its sign. Keeping the existing key and value lists, rather than moving to a line-only model, leaves lookups and the table code as they are; renderSection just walks the lines. New keys need a position, which addKey takes and newKeyPosition computes. Probably the right spot is after the section's last key, and in a section with no keys, ahead of its trailing blank lines. New sections go at the end.

For read-only files I add a ReadOnly status, which the writer has to report separately. The close-time save then leaves the file alone and the profile stays modified. Callers need a look: storeLanguage should count only Written or NotModified as success. Tests should pin each kind of kept line, where new keys land in a section with and without keys, the SaveLayout output, and a read-only file on disk staying unchanged even for root.